The benchmark program times the MCS-51 core and the board path, but it gives no measure of the source-level debugger: breakpoints, stepping by C line and reading variables through SDCC debug information. We want the debugger's cost reported with the others in a full run, and also runnable alone, so changes to it can be judged without waiting for the whole suite.

Right now main reads BENCH_RUNS and then branches. When BENCH_BOARD_ONLY is set, it points TFirmwareUi's settings file at "-" and runs BoardPathReport with the filter. Otherwise it runs the full suite, which ends with firmwareOnBoard and BoardPathReport({}). Nothing in that path touches the debugger that the scenario runner now uses for break, continue, step, next, finish and the Host.LINE / Var.NAME checks. I'll declare DebuggerReport in the same way as BenchMcs51 and BoardPathReport, with the source file named in a comment, and write it in its own source file.

For a run of the debugger alone I'll add a BENCH_DEBUG_ONLY check placed just before the BENCH_BOARD_ONLY one. It sets the settings file to "-" in the same way, because the debugger probably goes through the firmware UI too, then returns 0. It takes no filter, since this report has only one area to measure. The full run calls DebuggerReport after BoardPathReport, while the settings file is still "-". The new source file also has to be added to the bench build, and that still needs a look. A quick check is to run with BENCH_DEBUG_ONLY set and make sure only the debugger report prints.